Several drawing routines each build the same starting render state for screen-space triangles by hand: sprite vertex format, triangle list, no culling. The copies can drift apart. Every such caller should start from one shared, built-once base state, so the setup is defined in one place.

In ClearTarget I build a fresh d3d::TRenderState and then set mVertexFormat to kSpriteVertexFormat, mPrimitiveType to PRIM_TRIANGLELIST and culling to CULL_NONE. After that I set the opaque blend and the SELECTARG1 diffuse stage ops. Those first three steps are the same ones the geometry keeper already does once, in a private SpriteBaseState helper in an anonymous namespace. The item silhouette, lens and credits-grid code repeat them too. I am moving that helper into the d3d namespace next to TRenderState and declaring it in the header. Then ClearTarget copies it and adds only its own blend and stage ops.

SpriteBaseState returns a const reference to a static. ClearTarget must copy it into a local value, not bind a reference, because it then changes the state. The static is built once, on first use, by a lambda. The state ClearTarget ends up with should match what it built before. A test should check that ClearTarget's final state equals the old hand-built one, field for field, including the default stage settings the base state leaves alone.